Saving a document writes to several files: the journal entry, the archive record and the advanced number. These steps are not atomic. If the program dies midway, the journal and archive can disagree, or a number given to an archived document can be handed out again. A save, including the one made on quit, should be all or nothing across files, and a used number should never come back.

Today ClasserQUIT chooses the path itself. If the kind is not a quote and a journal is set, it calls WriteJournalThenArchive on the journal with archiveOnQuit as the continuation. Otherwise it calls archiveOnQuit directly. The reload path in offerCurrentDocument repeats the same branching. The quote path archives with no journal step. None of these marks the save as in progress, so a crash between the journal write and the record append leaves the two files out of step. advanceNumber only moves the counter on screen, and the counter is kept only when the program closes.

I will route every save through one writeSave helper. It wraps the optional journal entry and the kind's archive writer in SaveMarker::run, keyed on the data folder, the kind, the counter position and the page title. JournalRecording stops chaining the archive itself. advanceNumber returns the outcome of a CounterKeeper callback that writes the counter into Data.ini at once. savedNotice then takes that failure text, so archiveOnQuit must pass it along. A test should pin down four things: quit saves with and without a journal, quotes never journaled, and a counter-keeping failure showing in the notice while the record stays saved.